An HTTP session that is created without any time-out options can wait for ever. A server that accepts the connection and then says nothing, or one that sends its headers and then stalls in the body, hangs the caller indefinitely. That blocks update checks and scripts that call the web. Such sessions should give up on their own, after about a minute without a connection or without progress, with the usual open or read failure message.

Separately, addresses that contain blanks, bytes above ASCII, quotes or angle brackets should be sent percent-encoded. Escapes already present must not be encoded a second time.

The existing test covers sessions whose time-out options are set explicitly. In that case a stalled transfer ends with "Failed to open http url (…)" before the headers arrive, or "Failed to read from network (…)" after them. A session built with no options probably passes no limit down to the transfer, so a silent peer keeps it waiting until someone closes the session. The update fetcher and the script runner both create plain sessions, so they inherit the hang. The fix is for every session to carry a connect limit and a stall limit even when nobody sets them, defaulting to 60 seconds each.

Waiting a real minute in a test is not acceptable, so the default has to be adjustable. I want a process-wide default that a session reads when it is constructed. The test then sets it to 1500 ms, builds a session, and restores the old value straight away. The session must keep 1500 ms after the restore, which pins down that the limit is captured at construction and not looked up on each transfer. Two separate fresh sessions must also report 60 seconds for both limits.

Testing a hang is awkward because a failure would hang the suite. I wrap each open in a helper that runs a watchdog thread. If the open has not ended within its patience, here 8 seconds, the watchdog closes the session, which the existing cross-thread cancel test shows works. The helper records whether the watchdog had to step in, the message, and the elapsed time. The assertions are that the watchdog never fired, that the message is the open failure for a server that sleeps without answering, and that it is "Failed to read from network (8192 bytes)" for one that sends a Content-Length of 100000 and then stalls. Both must finish in under 5 seconds. Keeping that limit well under the patience separates "ended by itself" from "ended by the watchdog".

Related work elsewhere leans on the same rule. The update check now refuses lists over a mebibyte and must end an endless list or file by itself, and the CLI must stop runs on interrupts. The update check test uses the same watchdog pattern, and every place that builds a session without options gets the new defaults and needs no change of its own.

For addresses, my rule is to encode exactly the bytes a request line cannot carry and leave everything else alone. A space becomes %20 in both path and query. A byte such as 0xE9 becomes %E9 in upper-case hex, and a double quote, < and > become %22, %3C and %3E. An existing %20 or %41 must pass through untouched, and so must +, which is meaningful in queries. The location reported back to the caller should be the encoded form, so a redirect-free fetch of "/a b?q=x y" reports "/a%20b?q=x%20y".

The encoding test serves fixed, pre-encoded routes and checks three things. Each body arrives. The returned location is the encoded one. The list of request targets the server recorded matches the three encoded forms exactly, in order. Checking the targets on the server side is what proves no double encoding happened, because a doubly encoded %2520 would simply miss the route or show up in that list.